Several places fill numbered placeholders (%1, %2, …) in user-facing texts, and each does it its own way. The board reader has a private helper, and the application controller copies the same find-and-replace by hand for the settings-file notice and the name-too-long refusal. Any fix or change to how placeholders are filled has to be made in each copy, and the copies can drift apart. I want one shared way to fill placeholders that every caller uses. Every spoken board description and message should read exactly as it does today.

Right now the board reader keeps two helpers in an anonymous namespace. `Fill` takes a text and an initializer list of strings. For each argument in order it builds the mark "%n", finds its first occurrence in the text, and replaces it if it is there. An argument whose mark is missing is skipped without complaint. `Num` is only a thin alias for `std::to_string`. Every spoken phrase the reader builds, apart from the new-game prefix, goes through `Fill`: cell names, the balls and score lines, the preview list, and the "said" summary that `End` puts together after a move (moved, no path, picked up, put down, removed, fell, game over).

The problem is that `Fill` is local to this file, but the need is not. The controller does the same job twice by hand. `WhereTheFileIs` finds "%1" in `TXT_SETTINGS_FILE_AT` and replaces two characters with the path. `NameRefusal` does the same with `TXT_NAME_TOO_LONG` and `CHeroRecord::kNameBytes`. These are three copies of one idea with slightly different shapes, and a translator's text that uses a second placeholder would only work where someone remembered to loop.

I'll move the logic into a small shared header, `WithArgs.h`, that exposes `WithArgs(text, {args...})` with the same signature shape as `Fill`. Both files then include it. I could instead make `Fill` public from the board reader's header, but the controller has no business depending on the reader for string formatting, and the name `Fill` is too vague outside its file. I'll also drop `Num` and call `std::to_string` directly. The alias saves a few characters but adds a name readers have to look up, and the shared helper should not drag a second utility along with it. Several call lines get longer, which is acceptable.

The behaviour has to be carried over exactly, or the spoken output changes. The shared version must replace only the first occurrence of each mark, fill marks in argument order, and leave the text alone when a mark is absent. The controller's hand-written code matched that for its single "%1", so nothing changes for those two messages. One subtlety stays as it was: replacement happens in sequence on the growing string. An earlier argument that itself contains "%2" could be picked up by the next step. That is worth knowing about for the file path, though it only has one argument. Also, "%1" would match the front of "%10". No text here uses more than five arguments, so that does not bite yet.

Other edits land in the same files alongside this, and I should check they stay consistent. In the controller, `Tell` becomes `ReportOutcome`, and the session's `Drawing()` accessor is now called as `View()`. Those are naming only. I still need to look at whether any other file does its own "%1" replacement and should switch too, and make sure the new header is listed wherever the build enumerates sources and headers.

A test should pin down the helper itself. Single and multiple placeholders should fill in order. A missing mark should leave the text unchanged. Only the first occurrence should be replaced. Empty arguments should work. Beyond that, a couple of end-to-end strings are worth checking: a reader cell name with a picked-up ball, the moved-ball sentence with five arguments, and the controller's too-long-name refusal carrying the byte limit. Those confirm the output is identical to what users hear today.